The executive's slot action screens (cancel, change therapist, reschedule) always show the patient's real name in their detail fields. They ignore the app's privacy choice to hide patient names. The slot cards elsewhere now honour that choice, so these screens should too. They should also update live when the setting changes while a screen is open.

Right now setAllotSlots builds the detail texts straight from the slot, using textOr(slot.rsPName) for the patient, and emits allotSlotsChanged. Nothing else writes those texts, so if the privacy setting flips, the screen keeps showing whatever it first got. The privacy settings sit in the provider container as a shared PrivacySettings. The model only reaches the container in attach, so that is where I read it, hold it in a member, and connect hidePatientNamesChanged.

I'll move the text building into a private showDetails that works from m_slot, so both setAllotSlots and the change signal can call it. It uses m_privacy->patientName when settings are present and falls back to textOr otherwise, because setAllotSlots may run before attach. attach calls showDetails once so a slot set earlier gets masked. A test should set a slot, attach, flip the setting, and check that the first detail text follows the setting while the others stay unchanged.